There is no way today to see on screen how a page will look once printed. The view draws the pictures in screen colours only, so a user preparing a print on a given printer cannot tell which colours will come out muted, or how the paper white will look, until the print is made. We want a "Proof colours" toggle under View that shows the page through the printer's profile. We also want a "Gamut warning" toggle that marks colours the printer cannot reach. Turning either on or off must not make the view slow to decode or redraw.

The view keeps a page cache. It holds what the window shows of the scroll area, painted with every picture except the selected one. The selected picture is drawn over that cache at each paint. Scrolling moves the cache and paints only the strips that were uncovered, and releaseCache drops it while nobody sees the window. Drawing the page is the expensive part, since it decodes and draws pictures. A soft proof that forced a redraw on every toggle, or every paint, would make the view feel heavy, above all with many large pictures.

I will make the proof from the cache, not from the pictures. The view gets a second image, m_proofed_cache, with the same pixels as m_page_cache once m_proof_dirty is false. It is made from the cache and never drawn on. When paintCache paints the whole cache, it marks the proof dirty, and shownCache proofs the whole cache once, on the next paint. When the cache scrolls, the proofed image scrolls with it. paintCacheArea then proofs only the strips it paints, through proofCacheArea, which copies those rows from the cache and applies the conversion in place. Turning the proof off simply shows m_page_cache again, so neither direction of the toggle decodes a picture or draws the page. The conversion object is held as a shared_ptr to a const ProofConversion, probably so it can be shared and never changed once made. Turning the gamut warning on or off means building a new conversion rather than changing the existing one.

The edges need care. cachePixels turns scroll-area pixels into device pixels, rounding outwards under the device pixel ratio, and clips the result to the cache. Only the paper should be converted. The grey surroundings, the shadow and the border belong to the window, not the print, so paperPixels uses the page rect shrunk by one. The selected object is not in the cache. drawProofed therefore draws it over the cache pixels under it, proofs that patch, and then puts it on the surface. Without this, a dragged picture would show in screen colours over a proofed page. releaseCache must also free the proofed image and mark it dirty. If the two images differ in size or format, shownCache makes the proofed image anew before proofing.

The settings come from the host. ViewHost gets a proofSettings method, and a host that keeps no settings chooses no profile. A view without a host keeps its own settings, set through setProofSettings, which lets benchmarks and tests give it a profile on disk. When setProofColours is asked to turn the proof on but the printer has no profile, or the profile cannot be used, the user is told in a message, the proof stays off, and the call returns false. The gamut warning choice is kept while the proof is off and used when it comes back on. While the proof is on, changing it makes the proof again.

Other parts must follow. The view command table needs entries for Proof colours and Gamut warning, with check marks taken from the view. Gamut warning is enabled only while proofing. Neither command should mark the cache dirty.

Tests should pin down several things. Turning the proof on with no profile returns false, tells the user, and leaves the proof off. Toggling the proof does not set cacheDirty. After a scroll, the proofed image matches a full proof of the cache. Pixels outside the paper keep their original values. The gamut warning survives the proof being switched off and on. A benchmark should compare paints of twenty pictures with the proof on against the same paints without it, and check that the cache was not painted again on the clean path.